palvexctl can manage the Palvex service only as a client of the service control manager: the service itself runs in another process. Today it cannot learn that process's id, and the test model of the Windows service API has no way to describe such a service. In the model a start changes nothing, and a control only reaches a handler registered in the same process. I want the service abstraction to report a service's process id the way Windows does. I also want the model to let tests stand up a service run elsewhere and watch it react to starts and controls. Starts and controls should be refused where Windows refuses them.

At present the model's StartServiceA takes the mutex, records a StartServiceCall, checks the injected failure, the handle, and whether the service is still registered, and then returns true without changing any state. ControlService checks the failure and the handle under the lock. It then calls SendControl, which reaches only a handler registered on the in-process dispatcher, and fails with 1062 when there is none. QueryServiceStatus reports the last status the in-process service reported, or stopped. Everything assumes the service runs inside the test process. That fits the service side, but a control tool sees the service from outside. The platform interface also has no equivalent of QueryServiceStatusEx, so the tool cannot get a process id at all.

I will add the extended query to the interface in the plainest form: one information level and one structure that mirrors SERVICE_STATUS_PROCESS. The Win32 implementation passes a single SERVICE_STATUS_PROCESS, converts its status fields through the existing FromStatus, and copies the process id and flags directly. In the model, any level other than that one fails with kErrorInvalidLevel (124). Any other implementer of the interface will need the override too, so I still need to check for them.

For services run elsewhere I will keep a separate map, keyed through Key() like the other lookups by name, of full status-plus-process records. I will not feed them into reports_. reports_ describes what the in-process dispatcher reported, and mixing the two would make the plain and the extended query disagree. When a name is in that map, both queries return its record. Otherwise they behave as before, and the extended query's process id stays 0.

Starts and controls on such a service have to be refused the way Windows refuses them. A start on anything but a stopped service fails with 1056. A start on a stopped service moves it to start pending, clears controlsAccepted, and records request 0. A control on a stopped service fails with 1062. A control during start pending or stop pending fails with 1061. A control other than interrogate that lacks the needed accept bit fails with 1052. Stop needs the accept-stop bit, and every other code is judged against the pause/continue bit. If the control is accepted, I record it, call the responder, and answer with a fresh QueryServiceStatus so the caller sees whatever the responder did. A start on a service that is not run elsewhere still just returns true, as it does now.

The responder has to run outside the model's lock, because it will typically call back in to advance the service, and the mutex is not recursive. That is why StartServiceA switches to a unique_lock it can release early. In ControlService I will copy the responder and the name out of the locked block and act after it. The start pending state is set before the responder runs, so a responder that queries sees the same thing a real client would.

Tests should pin down each refusal code and the order of the checks. They should also show that interrogate is let through without any accept bits. Other cases to cover: the recorded request sequence with 0 for starts, a responder that calls back into the model without deadlocking, the extended query rejecting a wrong level and returning the process id, and the status output reflecting the responder's changes.